Several test files each carry their own copy of the same helpers. One loads Liberation Mono from its font file and returns its family name. Another, ScanFile, reads a sequence from the test data directory and scans it against the default enzyme list. When these copies drift apart, tests that should agree on the print face or on the scanned restriction sites can quietly disagree. Each helper should be written once, in shared test support, and every test that needs it should use that one definition. What the tests check and print stays the same.

The printing test in this file defines its own kLiberationMonoFile constant and a LiberationMono() function. That function registers the font file with QFontDatabase once and caches the family name in a function-local static. The file also defines a Scan struct and ScanFile(). ScanFile reads a sequence file, loads Enzymes/default.txt into a SiteList, and runs ScanRestrictionSites with a fixed flag mask into a shared SiteHitSet. The sequence-printing test and the EMF test have near-identical LiberationMono copies. The result-window test has an identical ScanFile. One of the font copies keeps the path as a literal instead of the constant, which is exactly the kind of drift I want to stop.

The font support header already has LoadFontFile, which does the addApplicationFont and family lookup. It probably already declares kLiberationMonoFile, since LoadFontFile's callers need a path. So I add a LiberationMono() there that caches LoadFontFile(kLiberationMonoFile) in a static, and the local copies go away. Keeping the static cache matters because addApplicationFont should not run again on every call. The scan helper moves into a RestrictionScan.h test header that this file and the result-window test include. The flag mask and data paths have to move over unchanged, or the hit sets the tests compare against will shift. PrintInLiberationMono keeps its pdftotext check and its failure message, which now reads fonttest::kLiberationMonoFile.

No new behaviour needs a test. The existing printing, result-window and EMF tests should pass unchanged and find the same words, sites and columns. I still need to check that RestrictionScan.h brings in every include that ScanFile depends on, and that nothing else in this file relied on the local names.